When the writer types into the multi-line editor, the typed character does not appear until after the change event's handler has finished. That handler saves the chapter and can take a noticeable moment, so every keystroke or input-method commit feels laggy: the save runs first and the character shows up afterwards. The character should be on screen, and actually sent to the display, before the save starts. The change event must still fire synchronously, before the key's own handling returns. Changes the program makes itself, such as inserting or replacing text, should still be announced at once.

Today the constructor connects DocumentBytes::bytesChanged straight to changed(). So when QPlainTextEdit::keyPressEvent or inputMethodEvent edits the document, changed() fires from inside that call. Qt has only posted an UpdateRequest at that point. The repaint waits for the event loop, which regains control only after the handler, probably the save, has returned. The writer sees the character late by however long the save takes.

I keep the synchronous contract the header promises and only reorder things around the writer's own edits. bytesChanged goes to a small announceChange(). It emits at once unless an edit is being held, in which case it notes that a change is pending. keyPressEvent and inputMethodEvent pass their base-class calls through showBeforeAnnouncing(), which raises a counter, runs the edit and lowers the counter. If a change was held, it calls sendPostedEvents(window(), UpdateRequest) so the paint happens now, flushes the xcb connection so the pixels reach the server, and then emits changed(). I use a counter rather than a bool so that nested edits, for example an edit that triggers another event routed through the same path, announce only once, at the outermost level. std::exchange clears the held flag so that an edit which changed nothing emits nothing. The early paths in both handlers, such as the accepted-and-returned key and the stripped-commit input-method path, stay outside this wrapper and behave as before. insertPlainText, replaceText and paste through insertFromMimeData are not wrapped, so they announce immediately.

Another approach would be to defer changed() with a queued connection. That would break the synchronous guarantee that other code relies on, so I don't take it. The flush needs care because the offscreen platform returns a QX11Application interface but no connection, so I guard against a null connection. The X11 native interface and xcb headers are new dependencies, and the build probably needs to link xcb.

Tests should show the window and count viewport Paint events with an event filter. They should check that by the time changed() fires during a key click or an input-method commit, at least one paint has happened, and that changed() did fire during the edit. A second test should confirm that insertPlainText and replaceText each emit changed() exactly once, immediately.